The runtime test helpers still rely on a process-wide project and on global connection opening. The rest of the runtime is moving to an explicit per-run context that owns the project, host, message sink and connections. The helpers for opening a SQLite connection and loading a running form need to follow that move. Then tests stay isolated from each other and no longer have to clear shared state by hand.

Today openProjectSqlite pushes a connected TDBConnectionData into the global project() and calls OpenProjectConnections() from runtime/ProjectConnections.h. loadRunningForm default-constructs a TAutoRunForm that picks up that same global state. Forms are now built from a RunContext, as StartProject does with app.run and renderForm with its local run, and connections are opened by run.openConnections(). So the helpers have to stop touching globals. I'll have openProjectSqlite take the RuntimeFixture, store the connection in fixture.project.Connections and open it through fixture.run. loadRunningForm will take the RunContext and hand it to the TAutoRunForm constructor. I'm passing these in explicitly rather than reaching for a hidden default fixture, because the whole point is that a test's state lives only in its fixture. The ProjectConnections include goes away.

Every caller of these helpers needs updating to pass its fixture and fixture.run. Manual cleanup such as projectConnections().clear() should become unnecessary once the fixture owns the connections, as the dataset test now relies on. A test should check that a form loaded this way sees the connection opened through the same fixture.